Several lines in the tone tool's main program run past the project's column limit. One is the opening printf that describes the rule base, band, level hold and caller-number test. Another is the call that computes each cell's verdict. Other files have the same problem. I want them wrapped to fit the limit so the formatter check passes and future diffs stay readable. Behaviour and output must not change.

Today the header printf keeps its format string indented under the opening parenthesis, so its arguments sit far to the right, and the line that builds the argument list runs long. The verdict line assigning `v` from `tools::toneVerdict(tools::toneReports(fis, profile, *c, dbm0, seed))` also overflows inside the nested loops over plans, levels and seeds. The cause is simply length against the column limit, not logic. I could split inside the `toneReports` argument list instead, but the style the other files use breaks after the `=` and wraps the whole call onto one continuation line. For the printf it breaks right after the opening parenthesis. I follow that so the output matches what the formatter produces, rather than hand-aligning.

Nothing semantic moves. The format strings, the order of arguments, the `aonTest ? "on" : "off"` choice and the `right`/`cells` counting stay the same. Sibling files get the same treatment: the aonTest condition in `CSignalDetector::classify`, the `kSingleFrequency` set, and the India ring-back test. There is no new behaviour to pin down. The existing tests and a clean run of the formatter check are what confirm it.